Taking entries out of the middle of a large folder's tag list, one request at a time, is slow. Removing every other entry of a folder of a few thousand entries costs time that grows with the square of its size. Removals from the head are already cheap, but any other removal shifts the rest of the list. Removals that walk up, down or out from the middle of a list should cost little each. Each removal must still report where its entry stood. Refresh and markpoint roll-back must still give back the whole saved list.

Today a tag list that sits alone in its block may start `skip` entries in, so taking entries off the head moves only what comes before them. Any other single removal goes through the general path of `eraseTags`. That path either copies the list around the entry or shifts everything after it down by one. A request that walks along a folder taking out every other entry therefore shifts about half the list each time. Finding the entry is a linear scan from the front as well. Both costs grow with the list, so the whole run is quadratic.

My plan is to let the dead run live anywhere, not only at the head. I add `holeAt` to `Block`, so the block holds `skip` dead entries starting at vector index `holeAt`, where zero still means a dead head. A removal then moves the hole to the entry it takes out. Only the entries between the old hole and the new spot shift, and the taken entry joins the dead run. A walk along the list shifts a few entries per step. Moving the hole can cost more than closing it, for example after a jump to the far end. So in `takeOut` I compare the entries between with those after the hole and with `hole + at`. Then I either erase the hole outright, close it by the shorter shift through `closeHole` (which may leave a dead head), or move it as it is. When the hole reaches the end of the vector, the list simply gets shorter by a resize. When dead entries outnumber live ones, `dropSkipped` runs, and it now closes the hole first.

A hole inside the list is only valid while the block belongs to one slot and has no views. The fast path in `eraseTags` is taken only when `once` is set, the form is Shared, `refs == 1` and there are no views. Anything that reads the list whole or shares the block must close the hole first. That means `keep`, and in the header `elements` and `first`. `settle` has to count the live entries as the vector size minus `skip` rather than trust a span. `insertTag` has to deal with a hole, since a per-request edit can follow removals. An insert at `holeAt` fills the first dead entry. An insert before the hole shifts the hole up by one. An insert after it lands at `at + skip`. I still need to check that `tags()` and the other readers in this file never see a list with an open hole, or that they close it first.

Finding the next entry to remove should not undo the gain. `findOnce` is for tags the list holds at most once. It searches from the hole forwards to the end, then backwards from the hole to the head. A walk upwards finds its entry right after the hole, and a walk downwards finds it right before. Shapes other than a Shared tag list fall back to a plain find over `tags()`.

The edge cases need care. A one-entry list left behind must settle back to its value's form. Removing the last entry must not leave a hole at the end. A hole at index zero is the old dead head and must stay valid. When the hole is erased, `skip` and `holeAt` both go back to zero. `closeHole` keeps `skip` only when it moves the head up, and then `holeAt` becomes zero.

For tests, I want a randomized slot test that runs removals and inserts with no whole read between them. It should check the position found, the reported position, the count and the final contents against a plain vector, and check that copies and views kept between runs are unchanged. I also want a store test that removes folder entries in upward, downward, middle-out and jumping orders. It checks each reported position and that a second removal is refused, then checks that a refresh or a markpoint roll-back restores the full list and its referencers. A benchmark that removes every other entry should show linear growth.